Two parts of the contacts and vCard code each keep their own private check for whether a run of bytes is valid UTF-8. The text-encoding helper has one, and the vCard parser has a near copy. The two copies have already drifted apart: they use different piece sizes and different scratch buffers. They should be one shared check that both places use, so the rule for "valid UTF-8" is defined once. The behaviour of encoding detection and of decoding should not change, and large files should still be checked without being decoded whole.

Today CATextEncodings has a file-local isUtf8 that walks the bytes in 64 KiB pieces. Each piece is stretched to end just after the next line feed, because a line feed never falls inside a UTF-8 sequence. A fresh stateless QStringDecoder then decodes the piece into a QVarLengthArray, and the check fails on the first error. isUtf8 is used in three places. mostlyUtf8 uses it for each non-ASCII line. decode uses it to choose line-by-line decoding when the body is not wholly valid UTF-8 but mostly is. detect uses it to report kUTF8. The vCard parser's isValidUtf8 follows the same scheme with 1 MiB pieces and a smaller inline buffer. The duplication is the whole problem: two copies can keep drifting.

I'll move the check into a shared platform header, PWUtf8.h, as PWIsValidUtf8. The vCard parser already lives under platform, and the contacts code can depend on platform but probably not the other way round, so that is where the helper belongs. I'll delete both local copies and switch every call site over. I'm not adding a parameter for piece size. The size only bounds the scratch buffer, so one fixed value is enough and the answer doesn't depend on it. While I'm in the parser I'll also fold together the pair of adjacent anonymous namespaces, the second of which opened with the removed helper.

Edge cases the shared function must keep handling. An empty input is valid. A piece with no line feed after its nominal end runs to the end of the input. A multi-byte sequence must never be split, which the line-feed rule guarantees. An invalid sequence near the end of the input must still fail, and a sequence truncated at the very end must fail because the decoder is stateless. CATextEncodings probably still needs the QStringDecoder and QVarLengthArray includes for its other decoding, so I'll leave those in and check them later. The build files need the new source added.

Tests should pin down several things. detect returns kUTF8 for valid multi-line UTF-8 longer than one piece, including a multi-byte character that straddles a piece boundary. It does not return kUTF8 for Windows-1252 text or for a trailing truncated sequence. decode still falls back to line-by-line decoding for mostly-UTF-8 input. The vCard parser still rejects an invalid body after a byte-order mark.